When a download fails while the exit survey is on screen, the installer behaves differently depending on whether logging is enabled. With logging on, the error waits until the user answers the survey. With logging off, the error box can pop up over the survey, and a user who then chooses to leave may still be shown an error. The result should not depend on logging. While the survey is open, no error box may appear. If the user chooses "continue", the retry/cancel box should appear on the installing screen. If they leave, no box should appear.

In BKInstallerService::Run, when Attempt throws a TZBKException, the catch block reads IsExitRequested() into a local. It then calls BK_LOG with the exception code, m_uiInterface.IsValidAttempt() and the exit flag. If no exit was requested it calls OnInstallError. The only call to IsValidAttempt sits inside the BK_LOG argument list. When logging is disabled, BK_LOG probably skips evaluating its arguments, so IsValidAttempt never runs. That call is what makes the service wait for the survey's answer. Without it, the service reads the exit flag while the survey is still open, sees no exit yet, and raises the error box over the survey.

My fix is to hoist IsValidAttempt out of the log call into its own local, validAttempt, and pass that to BK_LOG. The order matters: validAttempt has to be taken before IsExitRequested. The wait for the survey must finish first, so that a user who picks "leave" has already set the exit flag by the time it is read, and gets no box. I considered making the log macro always evaluate its arguments. That would hide the real dependency and change every other log site, so I'll keep the side effect explicit at the one place that needs it, with a comment saying why.

On the UI side, RequestExit currently does m_exitRequested.store(true) and then notifies the survey waiters. I want it to go through TZBKSetCancelled from TZBKCloudUtilsLite, which means a new include. That probably keeps the cancellation flag consistent with how the cloud and download code checks it. I still need to read that helper to confirm it sets the flag before NotifySurveyWaiters wakes the service.

Edge cases I'm thinking about:
- The failure can land while the survey is up, after it has closed, or not at all.
- If the user confirms cancel and then leaves, the service must stay silent.
- If the user continues, the state returns to kStateDownloadInProgress before OnInstallError runs. The box must appear on that screen, not on the survey.

The test should pin down the logging-off path exactly. It switches TZLogger's m_enabled off for the scope and restores it afterwards. It points the download at the fault server's slow-HEAD route, which answers 404 after 300 ms, so five tries end in code 9002. It waits for kStateDownloadInProgress, clicks cancel, answers the yes/no confirmation with yes, and asserts the state is kStateSurvey. It then polls the fault log until five requests for the file are seen and sleeps a bit longer. At that point it asserts that only the confirmation box exists. Next it clicks the first survey row to continue and joins the service. Finally it checks three things: there are exactly two boxes, the second uses kTZMessageBoxRetryCancel, and the state recorded when that box was answered was kStateDownloadInProgress.